Today every runtime object carries a C++ vtable, a refcount, an associations pointer and a serial inline, so an object does not begin with `isa` the way it does on the device. Objects should be laid out like device objects, with `isa` first and the bookkeeping kept elsewhere. The runtime tests that check retain counts must keep working under the new layout.

The runtime tests here check reference counts by reading `label->refcount` and `value->refcount` directly. One test confirms that reading an ivar by name does not retain. The other confirms that associated objects are held strongly and that clearing one association leaves the count alone. Both rely on `refcount` being a member of `objc_object`. In the new header it is not: the count, serial and associations move into an `ObjectPrefix` that sits just before the object, and `objc_object` keeps only `isa`. So `->refcount` will no longer compile.

I'll switch these reads to `rt::retainCount(obj)`. It reads the prefix's count when the object's class marks its instances as `InstanceMemory::Counted`, and returns 0 when it does not. For the objects in these tests it should give the same values as before: 2 after a read, and still 2 after an association is set and then cleared. That way the tests stay pinned to behaviour and not to the object's layout. The same rewrite is needed in the added-properties, captured-views and taps tests, and probably anywhere else that reads `refcount` or `serial` through an object.